The shell widgets, including the code box that shows the user's nine-digit mail code with a copy button, have their Turkish strings hard-coded where each widget is built. Their pixel sizes are also fixed literals. The words cannot be changed or translated from one place. The copy button and its icon keep the same pixel size whatever UI scaling is in effect, so they look wrong next to widgets that do scale. The code box should take its caption, tooltip and accessible name from the shared shell text set, and its button and icon sizes should follow the interface scale.

CodeBox builds a caption label with the literal "Posta kodun". Beside the code sits a copy tool button with a fixed 24×25 size, a 14-pixel icon size, a literal tooltip about copying the 9-digit code, and a literal accessible name. setCopied swaps the icon between "checkmark" and "doc.on.doc" at a hard 14 pixels. The neighbouring toolbar, sidebar and brand pieces are being moved onto shellText accessors and wrapping their sizes in scaled(). This box is one more place where that needs to happen, or it will stay the odd one out.

I'll include the ui/texts/ShellTexts.h header and use shellText::yourCode(), copyCodeToolTip() and copyCodeName() in place of the three literals. These pixel numbers go through scaled(): the fixed size, the icon size, and the icon size passed to PrivateIcons::icon in setCopied. The icon request and the button's icon size must use the same scaled value, or the icon gets resampled when the scale is not 1. I'm not adding named size constants here. The values are local to this button, and scaled() is enough to make them follow the UI scale. The caption's font already comes from textFont, so I leave it alone. The copy-code object name and the stored "symbol" property also stay the same, because tests probably look the button up by those.

A test should find "copy-code" and check that its tooltip and accessible name match the shellText accessors. It should check that the caption text matches yourCode(). It should check that the symbol property flips between "checkmark" and "doc.on.doc" when setCopied is called. Under a scale factor other than 1, it should check that the button's fixed size and icon size equal scaled() of the old numbers.